Exporting the ledger to CSV orders rows by time and then by id. The database cannot read that order straight from its index, so it sorts every selected row first. I want the export to follow the existing time index instead, so large ledgers export without that extra sort.

Today the query in LedgerCsv::Write ends with "order by time,id". The index on time does not cover id as a tiebreak, so SQLite probably builds a temporary sort over every matching row before the first line reaches the file. If I order by time alone, the rows can be read off the index as they come. That index ends in the amount, so entries in the same minute arrive ordered by amount rather than by insertion. I prefer this to adding id to the index, which would mean a schema change for the sake of one export.

The catch is that ties within a minute are no longer ordered by id. Plain SQL does not promise any order for rows that compare equal, so I am relying on how the index is read. I will state that in a comment so nobody later adds a tiebreak that brings the sort back. The row reading, the exact sums and cancellation stay as they are. A test should write several entries in one minute, in an order different from their amounts, and check that the CSV lists them by time and then by amount. Checking the query plan for a temporary B-tree would confirm the sort is gone, if the test setup allows it.